Every dialog with a masked field (dates, times, factors, letter codes) calls Qt's setInputMask directly. Any change to how masked fields behave must then be repeated in each window. Masks should be applied the same way everywhere, controlled from one place, with each field keeping its current mask.

In TFormTstat, the date fields EditVonDatum and EditBisDatum get "99.99.9999;_" and the time fields get "99.99;_", each through a bare setInputMask call. The same pattern appears in TFormTeiln, TFormStarteredt, TFormPass, TFBlzCheck, TFdatumfilter, TFAbrechnungslauf, TFSetupLGA, TFDisziDetDef and TFSchiessartDef. So there is no single point where mask handling can be adjusted. I'll add a small free function under platform/fenster that takes the existing QLineEdit and the mask string, and route every call through it.

I prefer this to a QLineEdit subclass because the widgets are created in many styles: plain new and helper factories like NeueEingabe, zahlFeld and eingabe. A function leaves all of that alone. The mask strings stay exactly as they are. One edge case is TFSchiessartDef::Laden, which re-applies ">A;_" or ">AA;_" on every load, so the helper must tolerate being called repeatedly on the same field. I should grep for any remaining setInputMask calls. A test should confirm that after construction each field's inputMask() still matches its mask string, including after Laden runs twice.